The FTP update accepts only one publisher key, so packages signed with any other key the program trusts are refused. A signature also is not tied to the package's name. Any trusted key should be accepted, but only for the name the package is fetched under.

Today FtpUpdate holds a std::optional<PackageKey> and, when it is set, refuses a download that this one key did not sign. The refusal box does not say why. SinglePackageUpdate, BuildListUpdate and version_check all carry the same single optional key. So the change is a move to a PackageKeys collection throughout, not a patch to one class. An empty collection keeps the meaning "no key": nothing is checked, and the package is written and unpacked as before.

In the header I swap the constructor parameter and the member, and reword the comment to say that a package none of the keys signed for its name is refused. I take the collection by value and move it into the member, since copying a set of keys is wasteful. In unpackPackage, checkPackageFile gets the keys and the FTP place of ls_filename, and the refusal box now carries signatureFailureReason. Tests should pin down four things: any listed key is accepted, a package signed for another name is refused, the no-keys path is unchanged, and a file that cannot be held is never unpacked.